The GIF image source file mixes two jobs. It decodes, encodes and converts GIF data, and it also draws to a canvas, runs animation painters and moves data to and from the clipboard. So the core format code drags in canvas, GDI transfer, clipboard and little-endian helper headers it does not otherwise need. That makes it harder to build, reuse or test without the platform graphics layer. The wanted outcome is a GIF image file that holds only format logic. Drawing, painter management and clipboard behaviour must keep working exactly as they do now.

Today this file holds the format work, meaning construction, the header, frames and `AssignTo(TBitmap&)`. It also holds a whole platform-facing layer. That layer includes `GIFClipboardFormat()`, which registers a "GIF Image" clipboard format once in a function-local static. It includes `DrawScreenBitmap` and `Draw`, which choose between drawing the first frame directly, blitting a cached screen bitmap, or starting an animation painter. It includes `StartPainter`, `PainterEnded`, `StopDrawPainter` and `StopPainters`, which own the painter list. Finally it includes `SaveToClipboardFormat` and `LoadFromClipboardFormat`, with a local helper `BmpFileOfPackedDib`. Those parts are why the file includes `<cstring>`, `coding/little_endian.h`, `platform/gdi/transfer.h` and `platform/graphics/canvas.h`.

My plan is to move that layer out as a block into its own translation unit. I will keep the member functions on `TGIFImage` with the same signatures, so callers see nothing different. The other option the code hints at is to split each function into a format half and a platform half, for example leaving the screen-bitmap setup here. I don't think that helps. `Draw` calls `StretchBlt` on canvas handles, and `StartPainter` builds `TGIFPainter` against a `TCanvas`, so those functions are platform code from top to bottom. Moving them whole also keeps the reentrancy guard in `Draw` (the `drawing_` flag reset by a local RAII struct) next to the code it protects.

Once those bodies are gone, this file no longer needs the little-endian, cstring, GDI transfer or canvas includes, so I'll drop them. I'll keep `<algorithm>`, the GIF engine headers, fixed palettes, extension, painter, progress and picture limits. `AssignTo` still uses `TBitmap`, so I need to check that its declaration still arrives through the remaining includes, probably via the class header. If it doesn't, compilation will tell me. `gif_painter.h` stays because the class still holds painter members, and its destructor or other members may stop painters.

Moving the code has a few traps. `BmpFileOfPackedDib` and `kFileHeaderBytes` sit in an anonymous namespace, so they have to move together with both clipboard methods. If they end up split across units, `SaveToClipboardFormat` loses the constant it uses to strip the 14-byte file header. `GIFClipboardFormat()` is a free function with external linkage. If anything else declares and calls it, its new home has to keep the same signature. The new unit also needs the includes that are leaving here, and the build files must list it.

The logic must move unchanged, especially the DIB math. A packed DIB shorter than 40 bytes raises "Unsupported clipboard format". For bit counts of 8 or below, the colour table is 4 bytes per entry, with colorsUsed capped at 256 or defaulting to `1 << bitCount`. Compression 3 with a 40-byte info header adds 12 bytes of masks. The pixel offset is 14 plus the info bytes plus the table bytes. In `Draw`, a single frame or a missing `goAnimate` goes straight to `DrawFrame`. A painter that already matches the same canvas and rect is left running. With `goDirectDraw` the painter draws on the target directly. In `StartPainter`, a synchronous painter returns nullptr after it runs, and an async painter that ends immediately is removed again.

Tests should confirm that clipboard round trips still work. A saved image should reload from the GIF format, and a DIB-only clipboard should load through the BMP path. The bitmap inputs should cover an 8-bit DIB with colorsUsed of zero, one with colorsUsed above 256, and a 32-bit bitfields DIB, with pixels checked against the source. A too-short DIB should still raise the unsupported-format error. For drawing, the tests should check that a non-animated draw paints the first frame, and that stopping painters empties the list. The build should show that the format file compiles without the canvas and GDI headers.